A short grid-setting file can still make the reader build far more cells than its size should allow. The present limit pays for cells by the number of elements and attributes in the text. Those cost only a few bytes each, so padding such as empty "<p/>" elements, bare attributes or one cell stated again and again buys hundreds of thousands of cells, tens of megabytes in memory. What a file may ask for past a generous default grid should be paid for by the bytes it actually holds. Every setting our own writer produces, however large, must still read back unchanged.

Today CheckCellCount multiplies the columns by the rows that each carry a cell per column: title rows, filter rows, bands, and each band's header and total rows. It refuses the file when that product is above FreeCells and also above CellsPerNode times CountNodes(Root). CountNodes adds one per element plus its attribute count, and CellsPerNode is 8. So an element as small as "<p/>" buys eight cells. An empty attribute costs a handful of bytes and buys as many. Each cell is some 200 bytes in memory, so the ratio of memory built to text read is far too loose, and padding of any kind exploits it.

I want to charge by text length instead. I'll replace CountNodes with TextBytes, the fewest bytes that could hold the tree. For each element that is its name plus 3 for "<name/>" plus its text. For each attribute it is the name plus the value plus 4 for ' name=""'. A lower bound is right here, because a file can't be shorter than it and whitespace can't inflate it. The check becomes Cells above FreeCells and Cells minus FreeCells above TextBytes divided by CellTextBytes, set to 16. That caps the cost at roughly 12 bytes of memory per byte read. Subtracting FreeCells means the free grid stays free and only the excess is charged. I rejected simply raising CellsPerNode's divisor. Any per-node price leaves attributes and short element names cheaper than long ones, and bytes are what the reader actually pays for.

The catch is our own writer. It skips every cell whose IsDefault() is true: title cells, filter cells, band field settings, and header and total row cells. A large, mostly default setting would then be written as a short text that the new rule refuses. So the writer must work out the same product before writing. That is columns times title rows plus filter rows plus, per band, one plus its header and total row counts. Past FreeCells it writes every cell. Each written cell is at least 24 bytes, more than 16, so such a file always pays its way. I'll pass an EveryCell flag through WriteBand and WriteExpandRows. The two constants move to the top of the namespace so that reader and writer share one definition. I should still confirm that the reader's row count in CheckCellCount matches the writer's sum exactly, band rows included. If the writer counts fewer rows, it could omit cells the reader expects to be paid for.

The edge cases are these. Below FreeCells nothing changes for the writer, so existing small files keep their compact form. Repeating one title cell many times is still charged only by its bytes, about 14 per "<o:TitleCell/>", which buys less than one cell each. The comparison is computed in uint64_t, and the subtraction runs only once Cells exceeds FreeCells, so it can't wrap.

Enciphered files go through the loader's unpacking first. A tightly packed text could still present many bytes from a tiny file. That limit belongs to the loader's unpack ratio, not here, but the round trip should be tested enciphered too.

Tests should check three padding shapes: empty elements, attribute-laden elements, and one cell repeated. Each should ask for 600 columns times 600 rows in under 800,000 bytes. The read must be refused with "配置文件非法[600列 × 600行]" before the setting is touched, so a description set earlier survives. A second test should build a setting well past the default grid, with fixed columns and a few non-default cells scattered across title, filter, band and total rows. It should write that setting, read it back, and compare the values, plain and enciphered.